The app's version number is written out by hand in several places. The Qt app's main sets "3.0.1" as the application version and prints "vintrel 3.0.1" for --version, and the About dialog and the batch tool's --version carry it too. These can drift apart on a release. Every place should report one version, kept in a single spot.

Today the Qt shell's main passes the literal "3.0.1" to QApplication::setApplicationVersion. For CommandLine::Action::Version it calls std::puts("vintrel 3.0.1"). The About dialog hard-codes "Vintrel Version 3.0.1". The batch tool builds its version flag by pasting the macro VINTREL_VERSION into a string literal. That makes three literals plus a macro to keep in step. I'll give platform/Version.h a vintrel::kVersion and have every site read it. Leaning on the macro everywhere would be the other path, but a named constant in the vintrel namespace reads better and doesn't depend on how the build defines things. Because kVersion won't be a literal, it can't be pasted onto other text. So main switches to printf("vintrel %s\n", ...), the batch tool joins strings with std::string, and the About dialog adds it to a QStringLiteral.

What a test should pin down is that the --version output stays exactly "vintrel " plus the version and a newline, as it is now. The batch tool's flag text should still read "vintrel-batch " plus the version. Whether anything else still uses VINTREL_VERSION needs a look before I drop or keep it.